The answer reader carries its own exact decimal-to-double conversion, built on a hand-written big-natural type. That is a lot of delicate code to maintain just to round a typed number correctly, when the C library's conversion already rounds correctly on every platform we build for. I want the reader to rely on that instead. Results must stay the same: correct rounding for very long inputs, signed zeros, huge exponents, fixed memory, and no dependence on the process locale. The status meaning "no refusal" is also named as though a number were read, which misleads callers and should be clearer.

Right now read_answer scans text into a DecimalNumber with scan_number and hands it to to_double from decimal_to_double.h, which rests on natural.h. Both the struct and scan_number are exposed through the reader's header, and a test helper, scanned_double, calls them directly. The rounding itself is therefore our own arbitrary-precision arithmetic. The only thing it does that strtod cannot is work on a number that never exists as one whole string, because the reader streams in fixed memory.

That gap is small. Once a number has enough significant digits, the rest can only change its rounding by being nonzero, since a double's halfway points need at most 768 digits. So I keep the first 800 digits and a flag saying whether any dropped digit was nonzero. I bring DecimalNumber into this file in that form: a sign, the kept digits with no leading zeros, a decimal point position, and the flag. The value is 0.DIGITS × 10^point, and an empty digit string means zero. Then I build a short text and pass it to strtod. If digits were dropped and one of them was nonzero, I append a trailing 1 and lower the exponent by one. That value lies strictly between the same two halfway points as the true one, so ties-to-even rounding cannot change.

I considered building the string with a decimal point, but a point is exactly what a locale can reinterpret. So I write an integer mantissa followed by 'e' and the exponent. That leaves strtod nothing locale-sensitive to read beyond the sign and the digits.

There are a few edge cases. With no digits, strtod is never called: the result is -0.0 or 0.0 from the sign, so negative zero survives. The exponent is already capped at EXPONENT_CAP while scanning, but I also clamp point to ±400 before subtracting the digit count, which keeps the exponent text short. Any point beyond 400 overflows a double and any point below -400 underflows it whatever the digits are, and clamp_to_float then maps the result into the float range as before. The exponent accumulation can now multiply by an int64 DECIMAL_BASE directly, instead of casting at the call site. scan_number becomes internal to this file, so its comment moves here and its declaration leaves the header, along with the decimal_to_double.h include. scanned_double in the test helpers has to go, and any test that used it needs a look.

While I'm at it, I'm fixing the status naming. skip_byte_order_mark returns AnswerStatus::number when nothing is wrong, although no number has been read. I'll rename the enumerator to answered and make the byte-order-mark check return an optional status that is empty when nothing is refused, under the name refuse_byte_order_mark. That means updating read_answers: it loops while there is no refusal, breaks with the answer's status on a failed read, and sets read.status from the refusal afterwards. run_calculator, the fuzzer's comparison and the AnswersRead comment need the rename as well. Whether decimal_to_double and natural can be deleted outright, along with their build entries and tests, depends on whether anything else uses them, which I still need to check.

Tests should compare read_answer against reference_answer, the strtod-based oracle, for inputs with more than 800 digits. They should include digits that sit exactly on a halfway point and digits that differ from one only in a nonzero tail past the kept ones, to pin down the trailing-1 trick. They should also cover "-0" and "-0e5" keeping their sign, exponents far past ±400 in both directions, and a run under a locale whose decimal separator is a comma, to confirm the conversion does not change.